When a user presses Enter on a link whose text is made only of characters, the rule that decides whether the link is visibly shown treats every private-use or unassigned character as blank. Qt's character tables lag behind Unicode, so an emoji newer than those tables counts as unassigned. A link the view clearly draws is then treated as invisible, and pressing Enter on it offers nothing. The rule should count such a character as shown exactly when a font on the system draws it, and as hidden when nothing is drawn.

Right now `prints` sorts a character by `QChar::category`. Non-spacing marks, controls, format characters, surrogates, private-use and not-assigned characters all return false, so they never make a link count as shown. That is correct for zero-width spaces and lone combining marks. For the last two categories it is only a guess. The category comes from Qt's own tables, so a code point like U+1FAE0, which real fonts draw as an emoji, lands in `Other_NotAssigned`. Private-use code points may also have a glyph in some system font. Treating them as blank means a link the user can plainly see gets no offer when Enter is pressed on it.

The cause is that Qt's tables cannot tell whether a private or unassigned character prints. Only the fonts can. So for those two categories alone, I ask the fonts: lay the single character out in a `QTextLayout`, walk its glyph runs, and count the character as drawn if any glyph index is nonzero, since glyph 0 is the missing-glyph box. Everything else keeps the answer the tables give. Controls, format characters, marks and surrogates stay hard false, and the Hangul fillers and blank braille stay blank by the existing rule. I could instead render the link and look for ink, but that belongs in tests, not in a per-click rule. Adding code points to a list by hand would go stale just as Qt's tables do.

Edge cases. Layout is not free, and a page could stuff a link with thousands of distinct private characters. So I cache each answer in a static hash, which is fine because only the GUI thread asks. Once the hash holds `kMostCharactersAsked` (4096) entries, any new character counts as not printing, in line with how `kMostElements` caps the element walk. A web font's icon in the private range is not seen by system fonts, so it still counts as hidden. The comment on `prints` should say so, along with the new-emoji case.

The test should pin the rule to what the view actually draws, not to my expectations per platform. For each case I load a black-on-white block link, render the main frame onto a white image, and check for any non-white pixel inside the link's geometry. I do this before the focus ring appears. Then I press Enter and expect "hidden.html" offered exactly when something was drawn. The cases cover Latin and Chinese text, an emoji above 16 bits, one newer than Qt's tables, zero-width characters, Hangul fillers, blank braille, private-use, unassigned and a lone combining mark.

Because fonts differ between machines, I also assert that at least one case drew and at least one did not. That way a broken render, or a view that draws everything, cannot pass vacuously. This needs `QPainter` for the render and `<iterator>` for `std::size`.